Screening or diffing a large capture runs on a single thread, so big captures take a long time even on machines with many cores. Screening should spread its work across threads. The summary, the counts and the diff results must stay the same as they are today.

Today the single-threaded sink in the run code owns everything. That covers the tally, the SCCP reassembler and the per-verdict counts. Its summary is produced by a free function that takes the sink itself. A pipeline with several workers has no single sink. Each worker counts into its own work object and its own Comparison, and those results have to be merged at the end. So I declare a `merge` on Comparison in this header, like Tally's merge. Comparison's merge adds `compared`, sums the pair counts and merges `changed`. I also declare `summaryText`, which takes plain pieces: the extractor counts, the per-slot counts array (this is why the header needs `<array>`), the Tally, the SccpReassembler, the screening flag and the elapsed seconds. Both the hook class and the pipeline can then build the same report.

Tally's merge is exact only while the combined prefixes fit in kMaxPrefixes. Past that limit, which prefixes are kept depends on merge order, but the totals do not. A test should check that the merged totals and diff pairs match a single-threaded run on the same input.